When the command line processes a file, anything the library logs from its worker threads while working on that file is not gathered into that file's log. Only messages from the calling thread end up there. Messages from the other threads either go to the console out of place or get mixed up between files. Every message logged for a file's work should be collected under that file, whichever thread produces it.

Today the CLI keeps a thread_local FileLog pointer that FileLogScope sets on the calling thread, and the sink reads it. ParallelFor hands tasks to pool workers, and those workers never see that pointer. So logging from inside a parallel task falls through to the console path instead of the file's log. The cause is that the per-file identity lives in CLI-only thread-local state that the pool knows nothing about. The pool has to carry it.

I'll give the pool a generic void* context. It lives in a thread_local, a Job captures it when it is created, and a scope sets it around each task run. FileLogScope then just wraps that scope, and the sink casts the context back to FileLog.

Keeping it untyped avoids the pool depending on the CLI. The scope has to restore the previous value, because nested ParallelFor calls and a caller running its own tasks both stack scopes.

The test needs several callers, each with its own context, running nested ParallelFor. It should check that every task sees exactly its caller's context and that the context is null again on the test thread afterwards.